A call cycle that runs through the frame's functions can crash the process with a stack overflow instead of raising RecursionError. Examples are a module-level name rebound to a function that calls back in, or an exception class whose constructor raises through the frame again. Such a cycle can run entirely in C, where nothing counts the depth. Deep recursion through these functions should end in RecursionError at the interpreter's recursion limit, as it does with built-in functions, and ordinary shallow calls should not get slower. Parameters whose default is None should also accept None without separate "or none" accept kinds.

Today both entry points that run a function's body, run_body for the general path and call_exact for the fast path, call f->run with the arguments and the globals directly. Nothing on that route calls Py_EnterRecursiveCall. Suppose a body calls a Python-level name that resolves back to one of our functions, or it constructs an exception class whose __init__ comes back through raise_for_error. Then every level of the cycle is a C frame on the machine stack, and the interpreter's depth counter never moves. The interpreter's own built-ins avoid this by counting themselves, and our bodies need the same.

The simplest fix is to wrap every body run in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That puts a function call and a check on the hottest path, even though the usual nesting is shallow: a factory calls the constructor, which calls the message lookup. So I keep a per-thread count of our own running bodies in a thread_local unsigned int with the initial-exec TLS model, so reading it is cheap. Only when it reaches unchecked_depth, set to 4, does the call go through a noinline run_checked that asks the interpreter. The count covers every stack on the thread, so it is never lower than the real nesting on the current stack. The few unchecked levels per module fit easily in the stack the interpreter keeps in reserve beyond its limit. Each module is its own shared library with its own counter, so that reserve has to hold a few levels per module, and it still does many times over. I put the reasoning in a comment next to the counter, because the threshold looks arbitrary without it.

Both paths must switch to the counted helper, run_counted, or the fast path stays uncounted. The helper has to decrement the counter and leave the recursive call on every return, including a null result. Since errors travel as a null return and not as C++ exceptions, straight-line increment and decrement is enough. The checked path also increments the counter, so deeper levels keep going through the check.

Separately, check_argument has str_or_none, dict_or_none and exception_or_none kinds that only exist to let None through. That is really a property of the parameter's default. I replace them with one early check: None passes when p.fallback.kind is Default::none. Then the raise parameters declare Accept::str and Accept::dict with their none default. A side effect is that any parameter defaulting to None accepts None whatever its accept kind, which matches what the signature shows. I also rename FunctionDef's returns to return_annotation, since it is only the annotation text and could be confused with the Returns check. The callers need updating with it.

This file also holds code-object and traceback-entry construction and the direct-construction shortcut for classes. Those probably belong in their own files. The module's exec still calls detail::forget_constructor, so the code has to live somewhere that still links. I need to check that make_code, make_trace_code, add_traceback_entry and construct_directly are declared and defined elsewhere before dropping them here. The frameobject.h include and the code-object names go with them. I add is_frame_function so other files can recognise our function type without reaching into it.

Tests should cover a module-level name rebound to a callback that re-enters one of our functions, and an exception class whose __init__ calls raise_for_error again. Both should raise RecursionError rather than crash. After the error, ordinary calls should work again, which shows the counter unwound. Another test should check that None is accepted for error_msg and extra_data, and that a str subclass or dict subclass is still refused with the subclass note.